When the operator stops a series commissioning run partway through a module's writes, the log row lists only the fields already written. It should also name any field sent but unconfirmed and the fields never sent. Without that, nobody can tell what the module still holds and what is missing.

Today Commission catches EModuleStopped and sets the row detail to "nothing written" or "written: " followed by Error.Written(). The stopped error carries the chain's result, which knows the acknowledged fields, the one sent but unconfirmed, and those never sent. The detail only uses the first of these. I'll put one helper, HeldText, over a TChainResult. It produces "written: …", then "; sent, unconfirmed: …" if there is such a field, then "; not sent: …" if any fields are left. The interrupted row uses it. I'll also catch EModulePort when its chain ended with DeviceLost: record a DeviceLost row with the same text, then rethrow, because the run cannot continue without the line.

The existing stop-during-writes test should pin the full string. After remote_id, baud and direction.P0 are confirmed, nothing is unconfirmed. The not-sent part lists direction.P1 P2 P4 P5, then power_on_default P0 P1 P2 P4 P5, in that order. IdAfter stays "01".